Threads contending on TkxMultiReadExclusiveWrite_CounterLock always go to sleep on a semaphore when the lock is taken, even though holders keep it only very briefly. Under contention this costs system calls and context switches, and on busy machines it causes queues to build. Waiters should get the lock quickly when it frees soon, and should still block when it does not.

Right now BeginRead and BeginWrite take lock_ and check state_. If they cannot enter, they bump waiting_readers_ or waiting_writers_ and block on readers_ or writers_. A record is usually held for a very short time by a thread running on another core, so that sleep, with its two syscalls and two context switches, costs far more than the wait itself. I want a short, bounded spin before the semaphore wait. The thread retries once under the lock, and only on that second miss does it register as waiting, so the release and hand-off accounting stays unchanged. The spin has to poll state_ without holding lock_, so state_ becomes std::atomic. Writes still happen under lock_, and the poll uses relaxed loads because it is only a hint.

One edge case matters. A reader spins only while state_ == -1. In mode 1 it can still be blocked by waiting_writers_, and in that case it falls through after a single retry. The header comment saying waiters "never spin" must be updated. Tests should cover exclusion under contention, the mode 1 writer preference, and a holder that stays longer than the spin, so that the semaphore path is still reached.